When text is pasted into the source box, a no-break space is sent as a plain space and a line separator is sent as a paragraph break. The source text should go out character for character. Only a real paragraph break should become CR LF, so the translation request carries exactly what the user entered.

Text() builds the source string from box->toPlainText() and turns each '\n' into "\r\n". toPlainText() also normalises the text: it turns U+00A0 into an ordinary space and turns U+2028 into a line break. So a pasted no-break space goes out as 0x20, and a line separator becomes a paragraph break that then picks up CR LF. I can't undo that after the call, so I'll avoid it entirely. I'll walk the document's blocks from begin() while they are valid, append each block.text() unchanged, and put "\r\n" between blocks only. block.text() keeps U+00A0 and U+2028 as they are. A single empty document still gives one empty block and so an empty string.

The test should paste "a\u00A0b\u2028c\u3000d\te\nf" with Ctrl+A and Ctrl+V. It should then check that the q field of the request is percent-encoded with the no-break space, line separator and ideographic space intact, the tab kept, and only the paragraph break turned into CR LF. That needs focus and key helpers in the window fixture.